Battle commentary and log fills turn small integers into text, such as the win streak in the result remark, with a heap-allocated string on every call. This churn runs on hot battle paths, including look-ahead simulation. The same text is wanted without building temporary strings each time.

In actResultRemark, the streak goes into fillComment as std::to_string(streak) under "[X]", next to the winner and loser team names. The same pattern shows up in the turn-start lead comment, the knock-out remark and the multi-hit log line. fillComment only reads each value while filling the template, so an owned std::string is more than it needs. My plan is to use the stack-held decimal type declared in ZelkinBuffBattleDesc.hpp, include that header, and pass its view() for "[X]". This assumes fillComment's value slot accepts a string_view; that still needs checking. appendDecimal is also there, but it writes into an existing string and would still need an owned buffer.

The text has to last until the fillComment call returns; I name it as a local before the call and do not build it inline. The buffer holds digits10 + 2 characters, which fits every int, negatives included. A test should confirm the remark text matches std::to_string for streak values like 0, 1 and multi-digit ones.